Several statements in the session log code run well past the line width the rest of the project keeps to. The affected statements are the two error throws in the append routine, the "Then Copied From" line in writeSessionEnd, and the return inside the helper lambda in LogNameFor. They are hard to read in a side-by-side view and stand out from neighbouring files, which are being brought to the same width. These statements should be wrapped to fit. What gets written to the log, the errors raised, and the log names chosen must stay exactly as they are.

Right now append opens the log file for appending and writes each line in local 8-bit encoding with a CRLF ending. If the open fails, or the write is short or the flush fails, it throws a NumberedError with ErrorNumber::PathFileAccess and the file name and error string. Both throws sit on one long line each. writeSessionEnd builds its "Then Copied From … to …" line with the archive folder in one long expression. The below lambda in LogNameFor returns the part of the archive path after the folder prefix, or an empty string, with a ternary on a single line. None of this is wrong in behaviour. The only issue is width, and the other files touched alongside this one get the same treatment for their long status, message and test lines.

I only re-break lines and leave every token alone. The throws put the QStringLiteral argument on a continuation line aligned under the first argument. The concatenation breaks after a plus operator and keeps the operands in the same order. The ternary breaks before the colon, with the else branch aligned under the true branch. This is the layout an automatic formatter would probably produce, so later formatting runs should leave it alone. Rewording messages or pulling the throw into a helper would make the lines shorter too, but it would change text that tests and users may depend on. It would also go beyond a layout cleanup.

The edge cases are all about not changing meaning. The ternary's condition, the startsWith check combined with the size comparison, must still group the same way. The literal spacing in " to " and the capitalisation in "Then Copied From" must not change. The existing tests for log lines and log naming should pass with no edits. Any test that compares exact log text or the name LogNameFor derives for an archive under Temp is what confirms nothing moved.